When a window's off-screen picture no longer fits and is rebuilt, the old picture and the new one are held in memory at the same time. The new one is also filled with the background, and then filled again before every paint, even when the paint replaces the whole picture with a copy of another image. A large window or a command-line plot therefore pays extra memory and extra full-image writes. Resizing and painting should touch each pixel only as often as needed.

Today EnsureBackingSize builds a new Image filled with background and then move-assigns it into backing, so the old and the new pixels are alive together. PaintInto then calls backing.Fill(background) before running OnPaint, which clears a freshly made picture a second time. If OnPaint copies a whole same-sized, same-format image with BitBlt, both clears are wasted. I plan to release backing first and give EnsureBackingSize a clear flag that defaults to true, so other callers keep a background-filled picture. PaintInto passes false and gets an uninitialised RGB32 QImage whose pages are not written yet. It then opens the DC with a clear colour, which runs the fill the first time Q() is used.

This only works if every path through the DC goes through Q(). SetPixel and GetPixel use target directly, so they must call Q() first. CopiesWhole must check target->impl().image without going through Q(), and the whole-image BitBlt drops the pending clear. The destructor forces the clear when nothing was drawn. Tests should check that a paint that draws nothing still leaves background, that a paint using only a whole BitBlt keeps the source pixels, and that GetPixel before any drawing returns the background.